When the code is built against older system headers that lack the huge-page advice constant, the large-fill hint silently becomes a no-op. This happens even when the running kernel supports the hint, so big fills lose the fewer page faults it would bring. The hint should always be attempted on large fills, whatever headers the build used.

Today AdviseLargeFill wraps its whole body in a preprocessor check on MADV_HUGEPAGE. If the libc headers don't define it, the function only discards its arguments. That ties the behaviour to the build machine rather than the kernel that actually runs the code. The file already handles the same situation for MADV_POPULATE_WRITE by supplying the Linux value when the headers lack it. I'll do the same here with 14, the value from Linux 2.6.38, and remove the conditional so the call is always compiled in.

This is only sound because the result of madvise is already ignored. A kernel without transparent huge pages simply refuses the advice, and the only cost is ordinary page faults, never wrong content. I'll say so in a comment. I'll also flatten the logic into an early return when InnerPages finds no usable range. While I'm there, I'll move the module's own header include below the system headers.

A test should check that AdviseLargeFill on a large buffer leaves the contents intact, and that it returns without effect when the range is too small to hint.